The crossover benchmark only measures the current ZeroLatencyCrossover. The crossover is being optimised (split filtering and all-pass compensation are reworked), and a frozen copy of the old code is kept under oracle as the tests' reference. The benchmark cannot compare against that copy, so every speed-up has to be judged from numbers written down earlier, and those may have come from another build or another machine. The benchmark should time the current crossover and the reference side by side, for the same steady, gliding and harmonic cases and arguments, so that one run shows the real-time factor of each.

The benchmark binary defines a Setup struct that owns a ZeroLatencyCrossover, its BandBuffers, fadeOutBands and PublishedSplits, and a stereo input buffer. A run function drives it in one of three glide modes. Three benchmark functions wrap run: BM_CrossoverSteady takes bands and slope, BM_CrossoverGliding keeps both splits moving, and BM_CrossoverHarmonic uses four harmonic bands at the harmonic slope. The report function turns processed frames into an "rtf" counter. Setup names the concrete crossover type, so it can only ever measure one implementation.

The oracle::ZeroLatencyCrossover header exists so the tests can check the reworked code against the old behaviour. It probably keeps the same public shape: Side, BandBuffers, PublishedSplits and a processAllpassCompensation with the same parameter list. That shared shape lets one benchmark body drive both classes. I will make Setup, run and the three BM_ functions templates over a Crossover parameter. Inside Setup, the member types become typename Crossover::BandBuffers and typename Crossover::PublishedSplits, and Side::main is taken from Crossover, so each instantiation uses its own nested types.

I could copy the whole file for the reference, or register a second set of benchmarks by hand through a lambda. The saturator benchmark in this same change does the second: it wraps Current and Reference in traits structs and calls RegisterBenchmark in a loop. That fits there because its names are built at run time from mode strings. The crossover benchmarks are registered with the BENCHMARK macro and fixed argument products, so BENCHMARK_TEMPLATE is the simpler match. It also yields names that make clear which class each row measured. A Reference alias for oracle::ZeroLatencyCrossover keeps those registration lines short and readable. Each template instantiation gets exactly the same ArgNames and ArgsProduct as the current crossover's, so the rows line up one to one.

There are some edge cases to check. BM_CrossoverHarmonic passes ZeroLatencyCrossover::harmonicSlope as an int slope index. I will keep reading it from the current class for both instantiations, so the two rows run the same configuration. That only holds if the oracle's value is the same, and I should confirm it rather than assume it. Setup's other calls into the crossover must also compile against the oracle class. That includes whatever engageHarmonic and the split calls do, plus the enum values it passes. I still need to look at those against the oracle header. Any free helper there that names ZeroLatencyCrossover directly also has to move to the template parameter. Because Setup is now a template, every dependent nested type needs typename, or the build breaks.

Nothing outside the benchmark target should change, apart from the oracle header being on its include path. The oracle source is probably already compiled for the tests, so the benchmark executable may need that source or library linked in. I should check the build file. The saturator benchmark gets the same treatment in this change, so both stay consistent.

This is a benchmark, not a test, so correctness is not asserted here. What the output must make plain is that each configuration appears twice, once per implementation, with identical arguments and the same rtf counter. That makes the comparison a direct ratio within a single run. Whether the two implementations produce the same output remains the job of the existing oracle tests. The benchmark only needs to build, and the reference rows need to show non-zero, plausible rtf values.